The trailing comments in the telemetry header are padded to line up in columns across neighbouring declarations. This clashes with how the project's automatic formatter lays them out, so every formatter run or format check flags the file, and unrelated edits pick up whitespace noise. The header should match the formatter's output exactly. Only whitespace changes: no declaration, value or comment wording. That way format checks pass cleanly and later reviews show only real changes.

The header declares the telemetry enum, the TelemetryConfig struct and the TelemetryStateCode enum, each with short trailing comments. Some of those comments are aligned by hand. TELEMETRY_VALUES and TELEMETRY_BLOCK have extra spaces before their comments. caFile, maxRate, reconnectMin and reconnectMax are padded out to the column used by topicPrefix and username. TELEMETRY_RETRYING and TELEMETRY_REFUSED are padded to match TELEMETRY_OFF and TELEMETRY_CONNECTING. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as TELEMETRY_DEFAULT_PORT, password or TELEMETRY_CONNECTED, ends the run. So the groups after such a line should align only among themselves, using the narrowest spacing their own longest declaration needs.

I'll re-space just those groups the way the formatter would rather than running it over the whole tree. That keeps the change confined to this file and makes it easy to see that it is whitespace only. Padding every comment back to a single column doesn't work, because the next formatter run would undo it. TELEMETRY_VALUES and TELEMETRY_BLOCK get one space before the comment. The caFile group aligns to caFile's width. RETRYING and REFUSED align to RETRYING's length. The runs above the password and TELEMETRY_CONNECTED breaks are already correct, and I leave them as they are.

Nothing else needs to change: the names, the numeric values (7, 84, 1883, 8883, 0 to 4) and the comment text all stay the same. The real check is that the formatter in check mode reports no differences for this file, and that a whitespace-insensitive comparison against the current contents is empty. Behaviour needs no new test.